The remainder-handling test only covers a completely empty heir table. It says nothing about a table that has rows where none of the heirs is entitled to a share. That case should behave the same way: the remainder goes to the distant kindred, nothing is returned, and every listed row keeps a zero share. Without coverage, a regression that hands a share to an ineligible heir, or that miscounts the remainder, would go unnoticed.

Right now emptyTableLeavesOnlyTheRemainderNote builds an empty CaseFixture. It seeds Edit2 with "1" to mimic a leftover value, then runs HisseleriYaz. It checks that Edit2 becomes "0", Edit9 "1", Edit10 "0" and ze is 1, and that rows() is empty. The path I also want covered is a table that holds heirs but no eligible one. The empty table is just the zero-row instance of that same claim. So instead of writing a second near-copy, I'll make the test data-driven. It gets an `_data` function with a heirs string and an expected row count, and the fixture calls add(heirs). The empty string gives the old case. "5:g 16:s 14:a 11:g" gives four rows. As I read that fixture syntax, it includes the wife, and the wife's rule probably still runs for her row and writes a statement that matches no row. That deserves a comment so a later reader doesn't think the data is wrong.

The scalar assertions stay identical for both rows. The row check changes: it compares the count against rowCount, then requires every row to show "0,0,0,0/0". That catches a leak of any share into an ineligible heir's row. A fixed expected list would not suit an empty table anyway. The slot declaration in the class needs renaming and a matching `_data` entry, or QtTest won't pick the data up.